This benchmark seeds its own customer and a year of sale orders with inline recursive SQL, copying data setup that other benchmarks probably need too. The one-customer-year fixture should come from the shared bench helpers, the same way products already do. Then every benchmark builds that data identically, and a schema change means fixing the seeding in one place rather than several.

Today AddSales calls AddBenchProducts for 200 products. It then inserts customer 3000 ('Ann') and generates kLines / kLinesPerOrder sale orders spread over the year with recursive CTEs. Each order gets a date of '2026-01-01' plus (i % 360) days plus 9 hours. It then generates kLines detail rows cycling over ProductID 1..200 with varying quantity and price. None of this is specific to this benchmark. Other benchmarks that need one customer's year of sales would have to copy the same SQL. I want a shared helper next to AddBenchProducts, called as AddOneCustomersYear(connection, kLines, 1, 200): total lines, lines per order, product count.

One behavioural point needs care. The existing code groups lines kLinesPerOrder per order, but the new call passes 1. So each line becomes its own order unless the helper reads that argument differently, and I need to check that this is intended and that the timings are still comparable. The stale comment goes away because the helper owns that description now. A test or sanity check should pin the row counts in Sales Orders and Sales Order Details, and confirm the dates fall inside kFrom..kTo. If kLinesPerOrder is no longer used here, it probably needs removing.